When a resource fetch fails because its library file is missing, the error message can name the wrong resource. The sound service runs during the fetch and may look up its music first. The report must still name the resource actually being fetched, so that failures can be diagnosed.

In FetchResourceAt, the loop calls LoadResourceEntry and then frees blocks. The failure message probably takes its number and index from lastResourceNumber and lastResourceIndex. The sound service can run before the load, for example when the music streamer opens and closes its sound resource. Those globals then hold the music's number instead of the one being fetched. My fix sets lastResourceNumber and lastResourceIndex at the top of each loop pass, just before LoadResourceEntry. That way every retry after purging re-establishes them. Setting them once before the loop would not be enough, because the sound service can run between rounds.

The test extends the missing-library case. It adds a sound resource 9 in library 0, which stays present, and installs resourceHooks.runSoundService to open and close that sound. The fetch of sprite 5 from the deleted QUIL007.RES must still return nullptr. The log must name the library's path and sprite 5's number, not the sound's.